When looking for a module's separate debug file, the code checks one file (regular file, not the module itself) and then reads whatever the path points to a moment later. If the path changes in between, those checks do not apply to the file actually read. The checks should cover exactly the opened file.

Today open_matching_debug_file calls stat on the path and rejects anything that is not a regular file, or that has the same st_dev and st_ino as check.main. Only then does it open the path and compare the build id (or, probably, the CRC further down). The stat and the open each resolve the name on their own. A rename, a replaced file or a retargeted symlink between the two calls means the rejections were made against a different file from the one that is read.

I will open first, with the existing O_NONBLOCK and O_NOCTTY flags, so a FIFO or terminal at that path cannot block or take over the process. Then I will fstat the descriptor and apply the same three rejections to it. On rejection `same` stays false and the function falls through to the existing tail, which probably closes the descriptor when `same` is false. That tail still needs a look so that no descriptor leaks. Rechecking the path after opening would leave the same gap, so I am not doing that. The tests should pin down two things: the module's own file is never accepted as its debug file, and matching still works for libraries with a build id and for libraries without one.